The window-side classes, such as the find controller, summary bar, grid commands and print controller, still live in the global namespace. They refer to model types like RowFilter and BlockWatch through a "journal" namespace that no longer matches where those types belong. The app layer should get its own namespace, and each dependency should be named by the layer it comes from. That keeps layer boundaries visible and avoids clashes in the global scope.

The FindController header forward-declares GridModel, GridView and FindBar at global scope. It spells RowFilter and BlockWatch as journal:: in the ShownRows alias, the constructor and the watch_ member. The model-layer types are moving under model::, so these journal:: spellings will no longer name anything. The window classes themselves belong in an app namespace. I'll wrap the class in namespace app. GridModel becomes a forward declaration inside namespace model. FindBar and GridView stay forward-declared, but inside app, since they are window widgets too. Qt's QListWidget and QWidget stay global. Wrapping the whole header, rather than adding using-declarations, keeps every cross-layer reference explicit at each use.

The .cpp has to open namespace app around the constructor and methods, and use model::RowFilter for the filter it builds. FindText and the column indices move to core::. journal::JournalHit and editing:: stay as they are. SummaryBar, GridCommands and PrintController need the same treatment, so their signatures match the new declarations. There is no behaviour to test. A clean build is the check: forward declarations now have to match the real namespaces, or any type used through a reference in the header will fail to resolve. Call sites that construct FindController probably also need app:: or have to sit inside the namespace.